Advancing a rule from the rule menu is supposed to mark everything its source currently holds as processed, so the next run only picks up newer rows. For a rule whose template combines the documents' matter and type, the run reads the documents themselves, yet advancing records the rows of the tables the template's column paths end in and never the documents. The next run then processes every existing document again. Advancing should record exactly the tables the run's statement filters on, on both database engines, so only later documents are taken up.

Right now AdvanceRule gets its tables from DistinctSourceTables. That walks each template item and calls ItemSourceTable, which follows the item's column path from PROFILE through the library's column catalogue and returns the table the path ends in. PROFILE itself is dropped (`table != Profile`), and the results are deduplicated in item order. ReplaceRuleRecords then gets that list. If any catalogue look-up fails, the whole advance stops with a critical message, because an unread path would look like a path with no table and the rule's records for it would be deleted.

The problem is that this list is a guess at what the run reads, and for some templates it is wrong. Take a template like `%MATTER.CLIENT_ID.CLIENT_ID% %\\% %MATTER.MATTER_ID% %\\% %DOCUMENTTYPE.TYPE_ID%`. The run decides to select from the documents, either because SelectsFromDocuments says so or because HoldsItsTables fails for the first table. Its processed-row filter then excludes PROFILE rows recorded in TARN_STACKWRIGHT. Advancing writes records for the path tables, which hold nothing back, and writes none for PROFILE, which the statement does filter on. So the advance has no effect.

I could patch DistinctSourceTables to add PROFILE when the template reads documents, but that would copy the run's source choice (SelectsFromDocuments, FirstTables, HoldsItsTables, UseDocumentSource) into the admin code, and the two would drift apart. I would rather ask the run itself. I'll move the source-choosing part of AssembleRuleStatement into its own step, ChooseSource, which records in `FilteredTables` the tables the processed-row filter applies to. WhereText will test `FilteredTables` for PROFILE instead of searching TableList for the literal "[OWNER].PROFILE". A new ProcessedRowTables(cx, rule) in the run code loads the rule's values through TakeRuleValues (now exposed) and takes only the steps up to the source. It saves `cx.runState` and `RuleSqlBuffer` in a guard whose destructor restores them, so every exit leaves the run's working values as they were and nothing is executed. FindRule has to return the rule's RuleTable index for this, so RuleTexts gains `index`, which is 0 when no rule matches. I expect AdvanceRule has already returned by then in that case, but I should check the earlier exits.

The catalogue-read check still matters, because an unreadable catalogue must still stop the advance without touching records. Since the table list no longer comes from the paths, ItemSourceTable only needs to report failures. It becomes CatalogueFailure, which returns the failing column and its error, or an empty string. A missing key or an item that is not a path both count as read. ItemSource goes away from the header, and DistinctSourceTables becomes CatalogueRead. The log and message-box text stay the same.

Other things to watch: the order of tables for ReplaceRuleRecords now follows the statement's placement, not the item order. For a documents rule the list should be PROFILE alone. Anything else that called ItemSourceTable needs a look, and the header comment describing the advance should say it covers the tables whose recorded rows the statement leaves out.

The test should set that matter/type template on both LAWLIB and ORALIB and advance "CLIENT MATTERS". It should check that the rule's records equal the PROFILE rows, and that the records for table PROFILE do too. A Go run should then finish with nothing new. After one more document is inserted, the next run should report "3 folder(s) added", meaning only that document's client, matter and type chain is built. The existing test that advance covers every current source row, and the tests for answering no or having no qualifier, should keep passing.